When a drag out empties a shelf, the shelf can be told to close twice. This happens when the end of the drag and the later watch on the dragged files both find the shelf empty. The shelf should close exactly once after it empties. If items are added back, it should again close when emptied.

Today two paths call onClose. The first is the pruneMissing callback in endDrag, which fires when the store's items are empty. The second is the MoveWatcher's onEmptied handler, which calls onClose with no check on the store at all. After a drag whose files a target moves away, both paths can fire, so the owner gets a second close request for a shelf it may already be tearing down. The onEmptied path could also close a shelf that has since gained items again.

I'll route both paths through one private closeEmptied. It returns early unless the store is empty and the shelf has not already been closed for being empty. A m_closedEmpty flag records that close. reload resets the flag whenever the store holds items, so a refilled shelf can close again. I'm using a latch rather than disconnecting the watcher, because either path may run first. A test should drive both the prune callback and onEmptied and check that onClose runs once. It should also check that a refill followed by a second emptying closes again.